When a numeric command (like "99,0,") is sent, the link sometimes throws away the command's own reply as a stale answer to an earlier command. That loses real data. Only a late answer to a mnemonic command should be discarded; the numeric command's genuine reply must always be kept.

Today dropForeignReply checks whether the last payload is numeric: two digits followed by a comma. If so, it discards the first terminated frame unless that frame contains STX followed by the payload's first three characters. This assumes every numeric reply echoes its two-digit code. Any reply that doesn't echo it is treated as foreign, even when it belongs to the command. I don't want to add a longer list of accepted echo forms. The reliable difference is the shape of the reply: a mnemonic answer is terminated with ';' and has no comma, while a numeric answer carries commas.

So I'll keep the numeric gate, and discard a frame only when it contains a ';' and no ','. A frame with neither character is kept, so the filter errs toward keeping data. The comment also needs rewording. Tests should cover three cases after a numeric command: a stale "1;" is dropped and lateReplyDiscarded is emitted; a comma reply without the echoed code is kept; and after a mnemonic command nothing is dropped.